The exported DrawMemberDiagram helper, which draws one member of a set-up box figure with placed labels, is declared in the public header. It should no longer be part of the module's interface, so the API carries only entry points that are still wanted.

DrawMemberDiagram is a thin wrapper. It rejects m outside 0 to kMemberGroupCount - 1, builds a MemberDiagram with a local LabelRequest vector, calls Draw with the points, values and checks, then calls PlaceLabels. It is declared in the header with a long comment about clear-spot labelling. I am removing both the definition and the declaration rather than marking it internal or keeping it static. It probably has no callers left, and a wrapper this small is easy to inline wherever it is still needed. GetMemberGeometry and DrawSectionForceFigure stay exported as they are.

Before removing it I need to search the project for any remaining callers, including test code. Any caller that still exists has to construct MemberDiagram and call PlaceLabels directly. That caller also has to keep the same range check on m, because the check leaves with the wrapper. The test that matters is that the project builds and links cleanly without the symbol. Existing section-force figure output should also come out as before, which is worth confirming.